Today, when the desktop session ends with SIGTERM or the user presses Ctrl+C in the terminal, the game just dies. It skips the orderly shutdown it runs when its window is closed. Both signals should end the game the same way closing the window does: the request is handled on the event loop and the program exits cleanly.

Right now no handler is installed for SIGTERM or SIGINT, so the default action kills the process. Whatever `gameWindowClosed` does on a normal window close never runs. I can't call into Qt or the game from a signal handler, because almost nothing is async-signal-safe there. So I'll use the self-pipe approach. A `pipe2` made with `O_CLOEXEC | O_NONBLOCK` gets one byte from the handler via `write`, which is safe to call. A `QSocketNotifier` on the read end, parented to the application, wakes the event loop. That slot drains the pipe and runs the callback. The write end is nonblocking, so a full pipe just drops the byte. That's fine because the pending bytes already carry the news. `SA_RESTART` keeps other syscalls from failing with EINTR.

Edge cases: a second call to `onTerminationSignal` returns early if the pipe already exists, and it also returns early if `pipe2` fails, leaving the defaults in place. Several signals arriving before the drain collapse into one `end()` call. A signal after that triggers `end()` again, so the callback should probably tolerate being repeated. In `main`, the callback goes through `ui.input`, the same path as the other game input. I also declare the function in the header and include `<functional>` there. A test should send SIGTERM to a running instance and check that it takes the window-close path and exits normally.